When formula 30 (a typed expression) has parameters, the figure title shows only "w = " and the typed text. A picture of a family shows just one member, so the title should also give each parameter's value, e.g. "w = z^2+c,  c = 0.25". That lets a reader tell which member is drawn.

At present figuretitle returns "w = " plus the typed text when formula is 30 and typedtext is non-null. Otherwise it returns formulalabel[formula]. Nothing about the custom expression's parameters gets into the title, so two figures of the same expression with different parameter values look identical. I'll make the label case an early return and then build the title. I take the values from customparams() and the names from customparamname(k), both probably in expr/expr.h. Each value is formatted with exactvalue, probably from render/reproduce.h, so the title shows the same exact text the reproduce machinery uses rather than a rounded printf.

The first parameter is separated by a comma and two spaces, and later ones by a comma and a single space. With zero parameters the loop adds nothing, so the title stays "w = text" as before. The header comment needs updating to describe the new format. A test should pin down the title for zero, one and several parameters, and the separators exactly.